The MSG reader and the MIME reader each define their own identical scoped holder that unrefs a GObject. The tests and the mail bench data each carry their own copies of the MSG stream-writing helpers. These duplicates can drift apart. I want one shared definition of each, used everywhere, so fixes land in one place.

The MSG reader defines a small GRef template that wraps a GObject pointer. Its destructor calls g_object_unref when the pointer is non-null, it cannot be copied, and it offers get() and a bool conversion. The gmime-based reader has a copy of the same class. I'm moving it into a shared header, mail/g_ref.h, that both readers include, rather than keeping one reader's copy and having the other reach into it. The class itself stays as it is: it should still be non-copyable and still tolerate null. Callers that use GRef<GsfInput> or other GObject types need no change. If the new header has no GObject include of its own, it needs one.

The test side has the same kind of duplication. The put, utf16 and property helpers in the nested-message test and the bench data move into a shared mail/msg_writer.h as put_stream, utf16 and property_entry, under the test namespace. property_entry needs to keep the old layout: little-endian tag, flags 6, then the value at offset 8, in 16 bytes. The existing MSG tests, including the wrapped-message case, should still parse after the move. That is not enough to confirm nothing changed: the bench data built its attachment-method entry inline with flags 0 at offset 4, and property_entry writes flags 6 there.